The probe command's `--watch --csv FILE` record cannot be told whether an existing file at FILE may be replaced. It should keep an existing file unless the user explicitly passes `--replace`, as the export command now does. That way a long watch session cannot quietly destroy an earlier record, and both commands treat existing output files the same way. `--replace` without `--csv` should be a usage error.

Today `parse_arguments` knows `--watch`, and it reads `--interval`, `--count` and `--csv`, each with a value. It refuses those three without `--watch`. Then `run_probe` copies the CSV path into the watch options and hands them to `Run_Watch_Command`. Nothing there says what should happen to an existing file. Export is gaining a `--replace` switch that selects between keeping and replacing an existing file when writing user output. Probe should take the same switch under the same name, so users learn one rule.

I add a `replace` flag to `ProbeArguments`, accept `--replace` anywhere in the arguments, and copy it into `watch.replace`. The watch options struct needs that member, and the watch code that opens the CSV still needs a look: it has to actually honour keep versus replace, probably through the same user-output writer export uses. I tie the flag to `--csv` rather than to `--watch`, because without a file it means nothing. `--replace` without `--csv` gets "--replace goes with --csv". The existing csv-needs-watch check runs first, so `--csv f --replace` without `--watch` still reports that message. Tests should pin down several things: the flag parses in any position, both usage errors and their order, and an existing file is left alone without the flag and replaced with it.